When CfgSetting.ini is damaged, its optical parameters can be missing, non-numeric or out of range, and today they are still used as if they were a real measurement. The startup self-check should instead tell the operator that the optical parameter file is damaged and to contact after-sales service. It should record no stored machine fault, and a file that is whole should pass.

Today CfgSettingIni only reloads and reads values. When a key does not parse, nothing reports it, so the startup code cannot tell a damaged file from bad hardware. I want one call that returns the optical keys that cannot be trusted. If QSettings itself reports a status other than NoError, the whole file is unusable and I return just "CfgSetting.ini". Otherwise I check each wavelength key in both the mcu and fac groups, plus the three fac thresholds (p12V, n12V and IR). A value counts as good only if its trimmed text is an integer from 0 up to its field's top: 0xffff for thresholds and 0xff for the rest. I take the m_file mutex, the same way reloadIni does.

The startup side still needs a look. OpticalParametersBox has to show its own message, set gs_starupType to 3 and store no machine error. Tests should pin down four cases: a whole file gives an empty list, a missing threshold and a non-numeric threshold are each named exactly, and 4 KiB of random bytes gives a non-empty list.